Two test files each carry their own copy of the folder-listing code that checks nothing is left beside srcsafe.ini after a run. The copies already differ in small ways. The check should live once in the shared test helpers, so every test asks the same question the same way.

The SrcsafeIni fixture has a FolderFiles member that builds the folder from m_install.Folder() plus "\VSS". The guard tests have a free FilesBesideIni(install) that takes the folder from install.Ini() up to the last backslash. Both run the same FindFirstFileA/FindNextFileA loop and skip directories. Deriving the folder two ways is the risk: if the scratch layout ever moves srcsafe.ini, one copy could quietly list the wrong folder.

I'll put a generic FilesIn(folder) in the helper header next to Exists and RemoveTree. On CScratchInstall I'll add FilesBesideIni(), which takes its folder from Ini() and so follows wherever Ini() points. A folder with no files in it still gives an empty list, which the missing-file test depends on. Every call site switches to install.FilesBesideIni(). The existing assertions stay as they are: only srcsafe.ini after normal runs, and empty when the file was never created.